The command-line converter accepts only a single file. Given a folder path, it rejects it as an invalid input file. Users want to pass a folder and have every file in it converted in one run. They also want to see progress on the terminal while it works, and to be able to interrupt a long run without leaving half-written outputs. The run should count as successful only when every file converted.

Right now the command-line path requires an extension and a positive file size, sets a single run.inputPath and imports at most one file. A folder fails the extension check at once. To convert a whole tree I need more from this platform header than it offers today. A folder run probably wants to size its worker count from physical memory, so I'm adding PhysicalMemoryBytes. Progress over many files needs a status line at the foot of the terminal, so I'm adding ShowStatusLine, ErrorIsTerminal and ErrorTerminalWidth. WriteLine and WriteErrorLine must print above that status line instead of through it, so both now go through a shared console writer. A Ctrl-C partway through should let the files in flight finish. BeginGracefulStop, EndGracefulStop and StopRequested give that: the first signal only sets a flag, and a second ends the process as before.

PendingFile also needs CommitAs. When the temporary is created with the output folder as its target, the real name is known only later, and the file should still adopt the permissions of any file it replaces. If the descriptor is already closed, I reopen the path read-only to apply them. Tests should check that a non-terminal stderr gets no status output, that a second signal still terminates, that CommitAs carries over an existing target's mode, and that a folder run with one failed file reports failure.